Tests that need a file system unable to swap two names fake it by failing the first rename. That counts a rename and fires the watch, and it ties up the one planned fault. I want a proper way to act as such a file system, so its fallback path gets tested properly.

Right now the fault double offers only a planned failure, a one-shot action and a watch. To reach the no-swap path, the tests plan a failure on the first rename. That attempt goes through `Hit`, so it is counted as a Rename and, probably, is seen by the watch too. So the watch in the "name taken meanwhile" test has to count to 3 instead of 2. It also uses up the single planned failure, so the parameterised fault scenarios cannot run without a swap while also injecting another fault. And a plain EINVAL from rename is not quite what such a file system reports.

I want a sticky flag on the faults object, with a setter and a getter. `Dos::Exchange` checks it after its access-denied checks and before `Hit`. So it returns kDosInvalidFunction without counting a call and without touching the plan. `Reset` has to clear the flag along with everything else, or it would leak into the next test. The tests should pin down three things. First, with the flag set, renames are counted from the fallback's first real rename. Second, every stop still leaves the name holding one whole version. Third, `Scenario` gets a `swaps` field, so each fault scenario also runs without the swap.